When the login dialog cannot save the recent-users list (for example, because the config location is unusable), pressing OK should not quietly accept. The user should get one message saying the user list was not saved, and the dialog should stay open so nothing is silently lost.

The existing login test covers the successful path. The dialog fills its boxes from the store, and on OK the recent list and last-active user are written back, which `zor::net::ReadLastActive` then confirms. Nothing yet pins down what happens when that write fails. I probably need the dialog's OK handler to check the result of saving the recent users. On failure it should report the problem through the message sink and skip accepting, rather than accepting regardless.

To test this, I can break the write without mocking anything. I create a plain file named "blocker" in the config folder and point `XDG_CONFIG_HOME` at it with `ScopedEnv`, so any attempt to create a folder under it fails. I then clear the sink, click OK, and reject from a timer. That way `Run` returning false shows the dialog did not accept on its own. The sink should hold exactly one text, and it should start with "Список пользователей не сохранен". Checking only the prefix leaves room for a detail such as the path after it.